Looking up a row by its key column today means setting a filter, searching, and clearing the filter again. That disturbs whatever filter and cursor the caller set up, and it does a full scan even though the table keeps a key index. Callers updating order or trade statuses, or checking whether a position is already held, need a direct lookup by key that works whatever filter is set. They also need a way to delete a row by its slot.

At present, addPosition moves to the first row and calls find with a "RefNum = '...'" criterion. rewriteStatus sets a filter such as "OrderNum =N", edits the first row it finds, then clears the filter from a destructor. Clearing it throws away any filter the caller had. I will add two members. findKey goes through m_index after coercing the key the same way an equality filter would, so trailing blanks and NULs in text are ignored. It returns the first slot in insertion order and leaves the cursor where it is. deleteSlot deletes a given slot. findKey returns nothing when the table keeps no key index, when the key is NULL, or when coercion throws TableError. So a number against a text column, or a text longer than the column, simply misses. deleteSlot rejects a pending add and any slot that is not live. It updates the index, clears the rows when the last one goes, compacts under the existing threshold, and otherwise calls moveFirst. The callers switch to findKey plus setValueOfSlot, with a refNumKey helper.

The test should cover both parameterisations: without an index, findKey always fails. With one, it should show that padding is ignored and that a row hidden by the filter is still found. It should also check that mismatched or oversized keys miss and that the filter string stays untouched. After slot 0 is deleted, the next matching key should be found at slot 2, the visible walk should be correct, and deleting slot 0 again should throw. Deleting the remaining slots should leave the table empty.